Desktop notifications have three rough edges. When a user signs in, the chats' existing unread messages turn into a burst of notices. Messages that arrive while the app is hidden also produce notices when they are nothing new. Clicking a notice on a Wayland desktop opens the chat, but the window does not come forward, because the desktop's activation token is never used. And on a system with no notification service, or an unreachable session bus, the app should quietly show no notices, without errors or repeated retries. Please fix these and cover them with tests.

Today the notifications test world signs in and shows the app, but it records nothing about what the desktop was asked to show during sign-in. So nothing guards against a burst of notices for the backlog of unread messages. I want the suite setup to wait for the store's first sync after entering the shell, using syncNow, let events settle for a short while, and keep the count of notices the fake desktop has seen in a new field. A test can then expect that count to be zero. The notifier probably has to learn where the first sync ends, so that the unread counts it finds at that point count as the baseline and not as news.

The "while you were away" case is about the app's foreground state. I plan to drive it through Foreground::instance(). The test sets the state to ApplicationHidden, has ravi send a group message, then sets it back to ApplicationActive. Once the message is held locally, the test checks that no notice appeared, using the existing noticesBeforeMark helper against the direct chat as the mark. That pins the rule down without depending on timing. What the notifier does on the way back to the foreground probably needs a look: it should fold anything that came in meanwhile into what is already known, not replay it.

For Wayland, the freedesktop notification service emits an ActivationToken signal for the notification id just before ActionInvoked. The fake desktop's click gains an optional token argument and emits that signal first when a token is given, in the same order a real server uses. The notifier should hand the token to Qt through the XDG_ACTIVATION_TOKEN environment variable before raising the window, because that is how Qt's Wayland plugin picks it up. The test checks the variable after the click and then unsets it, so it does not leak into later tests. Clicking with no token must keep working, and the existing check that an unknown id does nothing stays as it is.

For a missing service, I would rather build a standalone DbusNotifier on a connection I control than mock things inside the shared world. There are two cases: a private bus with no notification service on it, and an address that cannot be reached at all. In both, the first show should end in exactly one unavailable signal, and available() should become false. A second show and a close afterwards must not emit it again or fail. The test counts emissions after processEvents to pin down that the signal fires only once. Each connection gets its own name and is disconnected at the end, so the two cases do not collide.

This means DbusNotifier must accept an arbitrary QDBusConnection, an app name and some third argument, probably a parent or icon. It also needs an unavailable signal on DesktopNotifier and an available() query. The call to the service should probably be asynchronous, with the error handled in the reply. That keeps the GUI from blocking on a bus that is not there.

The header for Foreground has to be included in the test. PrivateBus is probably already a support helper, since the fake notifications run on one, but that is worth checking.